In the sparse-sheet snapshot test, the comment above the list of expected regions is vague. It says the regions are "as specified, widened", which does not tell a reader where the bounds come from or how much they are widened. It should state clearly how the expected regions are derived, so that the test's intent is easy to check.

The test SparseSheetWalksStoredCellsInsideRegionsRowMajor fills a sheet with cells at random positions below 3000 rows and 300 columns. It then builds a vector of four-element regions through the widened lambda. That lambda lowers r0 and c0 by one unless they are already zero, and raises r1 and c1 by one, capped at 2999 and 299. The current comment, "The regions as specified, widened", leaves open what "specified" refers to and by how much the regions grow. A reader could think the regions are taken straight from some spec or helper.

The code shows the widening is exactly one cell on each side, clamped to the sheet bounds. I infer that each region is computed by hand from its operation, so I plan to say so in the comment. Only the comment changes: the lambda, the clamping and the test's behaviour stay as they are, so there is nothing new for the test to check.